When sign-in fails because the operator code is unknown, the launcher always tells the clerk to give another code with --operator. That advice is wrong in two cases. In the sign-in dialog the clerk should just type another code. Against a database created empty there are no operators at all, so the clerk needs to hear that and learn how to get a database that has operators. The password command has the same gap.

Right now SignInOperator sends every attempt through one lambda into launcher::SignIn. On kUnknownOperator, that function builds a fixed message with its local UnknownOperator, and the message always points at --operator. The dialog callback reuses that lambda, so a clerk who types a wrong code in the dialog gets command-line advice. An empty database gives the same "use another code" line even though no code can work. I want the wording chosen where the lookup lives. The shared code will check whether Operators has any rows and take a CodeGiven value that says where the code came from.

In this file the lambda gets a defaulted CodeGiven parameter, kOnCommandLine, so the --password path and other callers stay as they are. Only the dialog passes kInDialog. Reading Operators can throw adodb::Error, so the check must sit inside SignIn's existing try. SetOperatorPassword needs the same empty-table message, both before and inside its transaction. Tests should pin the exact empty-database output for the launcher and for storeadjust-db password, plus the dialog wording for an unknown code in the demo database.